The command-line tool has no way to move a radio's contact list in or out of a settings file. Anyone managing a fleet has to edit group and private contacts one at a time in the GUI, and cannot keep them in a spreadsheet or reuse one list across several files. I want a `contacts export` and `contacts import` command that writes the contact tables of a settings file to CSV and replaces them from a CSV file, with `-` meaning standard output or input. A bad CSV must leave the settings file untouched, and the error must name every refused line.

Today the CLI knows read, write, info, dump, diff, modules and image, and none of them touches the contact tables as a unit. The model already has contact helpers in model/contacts.h, such as WriteRow, Add and WriteAllCallRecord. I plan to build on those: an ExportCsv that renders the tables, and an ImportCsv that returns a result listing issues per line. The CLI side is a new Contacts command with three operands: the action, FILE.bin and CSV. The command table's operandNames array has room for two names today, so it grows to three. The dump entry then needs tidying so it lists only FILE.bin.

The action operand is free text, so the parser must check it. A new BadAction error kind produces "unknown action: merge (contacts takes export or import)". Its Chinese message goes in the messages file beside the other arg errors. Missing operands can reuse the existing path, which probably yields "missing operand CSV (for contacts)" and "missing operand export|import (for contacts)" from the operand names. The command takes no command-specific options, so --json must be refused with the usual "does not apply" text.

In the command itself, export writes atomically through WriteFileAtomically, or to ctx.out when CSV is "-". Import reads the CSV from std::cin or from the file. A file that will not open reports through FileFailed, which should print "Failed to read file!". Then I call ImportCsv. If any issue comes back, I print each one prefixed with "relvan-cli: " and the CSV path, and return kExitFailure without writing the image. Only a clean import writes the file back. The language matters twice: issue text is localised when lang is "0", and group contacts get the type text of the language. That is why the export/import round-trip test passes --lang 0.

I am choosing all-or-nothing import over applying the good lines and skipping the bad ones. A half-applied contact list would silently break channel references. Listing every bad line at once also saves the user several fix-and-retry rounds. The all-call entry is never exported and stays as group row 0. Exporting it would invite users to rename or delete it.

Edge cases the CSV format has to handle: names with commas and quotes must be quoted and escaped, with CRLF line endings on export. A BOM and LF-only input are accepted on import. Numbers are digits only, at most 10. Duplicate names within a kind get reported against the earlier line. The help text needs the synopsis, the format description, the limits (511 group, 500 private), and examples.

The tests pin down the following. First, exporting a file with one group contact and a private contact named 李, "四" gives exactly "kind,name,number\r\ngroup,组呼001,1001\r\nprivate,\"李, \"\"四\"\"\",2001\r\n", both to a file and to "-". Second, importing that CSV into a clean template produces no output and an image that diffs empty against the source. Third, a CSV with a bad number on line 3 and a duplicate "A" on line 5 yields both messages in English, the Chinese first line under --lang 0, and unchanged file bytes. Fourth, a missing CSV gives the read failure. The wrong-command-line table gains the four argument errors.